A sweep's interior values can fall outside the requested range. When the two ends are only a few units in the last place apart (0.3 beside 0.30000000000000004), rounding a value to a nearby round decimal can land just beyond an end. Every value a sweep produces between its ends should stay within the closed interval from the smaller end to the larger, for both linear and logarithmic spacing.

SweepValue returns the exact ends at the first and last index. For interior indices it computes either a logarithmic value or a weighted average of from and to, then passes it through NearbyRoundDecimal. That rounding looks for a short decimal near the value. When the ends differ only in the last few bits, the nearest short decimal can be 0.3 itself and lie outside [from, to] when 0.3 is the smaller end's neighbour rather than the end. Nothing bounds the result today except on the overflow fallback path, which already clamps to low and high.

I'll compute low and high once, before the branches, and clamp the rounded result on both the logarithmic and the finite weighted paths. The overflow path keeps its clamp. Clamping after rounding keeps the round-decimal behaviour wherever it fits and costs nothing otherwise.

A test should sweep between 0.3 and 0.30000000000000004 in both directions and with both spacings, and check that every value lies within the two ends. I also want to confirm that ordinary sweeps still give their round decimals.